The result types our file code hands back do not agree on their shape. A safe-write result exposes success as a plain `ok` field with a `message`, while the DZL read result exposes an `ok()` method, and other accessors in the data layer mix styles too. Callers, and especially tests, have to remember which form each type uses. We want one consistent way to ask a result whether it succeeded and to read its explanatory text. The Windows safe-write tests have to follow that shape so they still build and check the same behaviour as before.

The Windows safe-write tests drive `WriteFileSafely` and `SafeFileWriter` through their `Open`, `Write` and `Commit` steps. They read every outcome as a `SafeWriteResult`, testing the boolean member `ok` and streaming the string member `message` into assertion output. The refusal cases also check that the message starts with "Cannot write " plus the target path and ": ", and that it contains the case's `words`. The close-failure case checks `error` against `EIO`.

The need comes from the data layer's result and accessor names being brought into line. The result types are moving to one form: success is asked through an `Ok()` method and the human-readable part is called `text`. The POSIX safe-writer tests and the DZL file tests are being switched the same way. Once `SafeWriteResult` no longer has `ok` and `message`, this Windows test file stops compiling. It only builds on that platform, so a Linux build would not catch the break.

I could add `Ok()` and `text` beside the old members and leave this file alone. That would bring back the two-spellings problem the rename exists to end, and nothing would remove the old names later. So I update the call sites directly. Every `r.ok` becomes `r.Ok()`, every chained `.ok` on the result of `Open()`, `Write()` and `Commit()` becomes `.Ok()`, and every `r.message` becomes `r.text`. That covers assertion conditions, the prefix check with `rfind(..., 0)`, the `find(c.words)` check, and the `<<` diagnostics. `r.error` keeps its name, so the `EXPECT_EQ(r.error, c.error)` and `EIO` checks need no change. `TempPath()`, `TempPathForLibrary()`, `SafeTempPrefix` and `SetSafeFileCloseForTesting` are not part of the rename either.

The semantics have to stay exactly the same. The refusal test still needs the text to start at position 0 with "Cannot write " followed by the target and ": ". The leftover test still needs a killed save's temp file, named by `SafeTempPrefix(target)` plus a suffix, to be cleaned up. A running writer's temp file must survive, and its later `Commit()` must still win with `kOld`. The library-writes-by-name case with the `报告.xlsx` target must still leave only that one entry. The abandoned writer must still leave the old bytes and no extra files. I am only changing how the result is read, not what is asserted, so each test should pass or fail for the same reasons as before.

The other test files also move their shared helper include to `support/TestSupport.h`. This file probably includes the same helper for `TempDir`, `WriteAll` and `ReadAll`, so its include line needs a look and likely the same move. I should also grep the Windows-only sources for any remaining `.message` or `.ok` on these result types, including production callers of `WriteFileSafely` or `SafeFileWriter`. The compiler will only flag them on a Windows build.

No new test is needed, because the existing cases already pin the behaviour. They still need to check that a successful write leaves only the target with the new bytes. A refused write must keep the directory unchanged and report the path and the reason in `text`. A failed close must report `EIO` and keep the old file. The real proof is building and running this suite on Windows after the rename, since that is the only place it compiles.